The server-to-client records benchmark reports only one rate. That rate is measured end to end, so it includes connection setup, and the authenticated-port variant pays extra for its handshake. This hides the steady streaming throughput. A second figure is wanted that measures the connection's rate from the first record received to the last, so the transfer itself can be compared across ports and over time.

Right now BM_ServerToClientRecords takes `start` before connecting. After all records arrive, it divides g_run.total by the elapsed time and reports that as records_per_s. The on_record callback only increments g_run.received. Nothing records when streaming actually begins, so the handshake cost is folded into the single number. I want a second timestamp taken when the first record lands. On_record is the natural place: when the increment of received reaches 1, it stores steady_clock::now() in a new field on Run. I store a time point instead of subtracting setup time elsewhere because the connect path differs between the clear and authenticated arguments, and the first record is the one event both share.

The steady rate divides total minus one by the interval between the first record and now. The numerator counts intervals between records, not records, so the first record is not counted twice. If total were 1 the numerator would be zero, which is still a defined value. If no record ever arrived, `first` would be a default time point and the number would be meaningless, but the loop presumably waits until received reaches total. g_run is probably reset per iteration, so it needs a check that `first` is reset too, or later iterations would keep a stale value. The header comment should describe both counters.